The encoder keeps a hidden, process-wide set of working values (module pixel size, symbol version, data mode, mask used) that persist between output calls. Drawing, measuring and counting modules therefore depend on what ran before. With a module width of 0, the last computed pixel size silently carries over. SetDefault also has to reset a mask value. Results should depend only on the settings record and the device context, so callers with their own records get repeatable output.

Today every output path takes a WorkingValues alongside the EncoderSettings. DrawSymbol and ActualSize first call UpdateModulePixels, which writes w.modulePixels from the context, except when moduleWidthCm is 0.0. In that case it returns early and the previous value stays. EncodeSymbol also takes w and probably records version, mode and mask there. SetDefault clears w.maskUsed. The outcome of ActualSize or DrawSymbol can therefore hinge on an earlier call, and the global Working() record is shared by every exported function that passes it on, such as SetDefault.

I want to drop the record entirely. Module pixels become a plain result computed per call: ModulePixels returns the value for the settings and context, and 0 when the width is 0, as the record holds before the first Appearance or SetDefault. Encoding returns everything it produces in one value with a DoesNotFit check, instead of writing side outputs. I could keep WorkingValues and just reset it at each entry point, but that keeps the coupling and the global for no benefit, since nothing needs those values between calls. One behavioural edge: with a zero width, ActualSize now gives side times 0 instead of a stale size. I accept that as the honest answer.

Beyond this header, Settings no longer has gWorking or Working(), and SetDefault loses its second parameter. The rendering functions drop w. EncodeSymbol's signature and its other callers, probably including the exported C wrappers, still need a look. Tests should stop touching maskUsed. They should pin that SetDefault fills every field, that module pixels are 0 for a zero width, and that repeated measurements don't depend on call order.